When settings are loaded at start-up, the settings file is read with no limits. A path that points at a pipe, a device or a huge file can stall or bloat the start. Only a regular file should be read, and only as much of it as the options could plausibly need.

Today ReadSettingsFile checks only that the path is not a directory, since a folder opens on some platforms but holds no text. It then streams the file with an ifstream and scans it for the eight keys. Anything else that opens, such as a FIFO or a character device, is read, and so is a file of any size. That can block or eat memory during start-up. The options take a few hundred bytes, so I want to accept only a regular file and stop at the first mebibyte. I'll add a kSettingsFileReadLimit constant of 1024 * 1024 in this header, so callers and tests can reach it. The read goes through the shared ReadRegularFile helper, and the text is fed to the existing key scanner through an istringstream. That is simpler than adding a size cap and type checks next to the ifstream.

The return contract stays as it is: 1 means nothing changed. I'll widen its comment to cover "not a regular file", and the header needs cstddef for size_t. Lines past the limit are ignored, so a key that appears only after the first mebibyte keeps its old value. Probably a line cut at the limit is seen partially, which needs a look. Tests should pin down four things: a directory or a non-regular path returns 1 and leaves the settings untouched, a normal file still loads, and a key placed beyond the limit is not applied.